Setting one field to the same value across many records of a client dataset is slow and noisy today. Each record needs a cursor move, an edit, and a post, and the bound controls are notified for every row. A bulk write is wanted that converts the value once, writes it into every chosen record, and fires a single data-set change notification.

The column interface offers only `set(int row, const QVariant&)`. That call converts and validates the value for the one row it is given. Filling many rows means repeating the conversion every time, and at the dataset level each row also goes through cursor and edit-state handling. I plan to add `Column::setRows`. It runs the normal `set` on the first row only, which gives me the existing conversion and rejection logic, and it returns false if that row refuses the value. Every other row then copies the first row's stored state: the null flag, plus the dictionary code when the text column has codes, the text entry otherwise, or the float or integer slot. An empty row list succeeds and writes nothing.

On top of this, `TClientDataSet::SetFieldWhere` collects the rows its predicate accepts. The rows are collected before any write, so a predicate that throws leaves the data untouched. A false result from `setRows` becomes a kpv::Error. Tests should check that shared text codes, plain text, floats, integers and nulls are copied correctly. They should also check that rows the predicate skips stay unchanged, and that an invalid value writes nothing.